The text and number helpers are only loosely specified, and their implementation is about to be written against these declarations. Today nobody can say what Val does with tabs, a bare "e", "nan" or "-0", how Format rounds ties, treats huge values, shows a negative zero or rejects patterns, what Asc, Len and Chr do with invalid UTF-8 or out-of-range code points, or what NthField returns out of range. Pin these edge cases down in the header. Callers also need every field of a line in one pass, because calling NthField once per field rescans the text each time.

The header is the only contract the helpers have, and it is vague. Val mentions "optional leading spaces" without saying whether tabs count, and says nothing about an "e" with no digits after it or about a negative zero. Format promises rounding "to the nearest" but not how ties resolve or what happens to large values. Its pattern comment lists two accepted patterns and says nothing about any other. Asc, Len and Chr are silent on malformed input. The implementation file has no real body yet, so whatever I write there becomes the behaviour. I want the header to state it first, so tests and callers can rely on it.

For Val I am settling on these rules: spaces and tabs are skipped; an exponent needs "e" or "E", an optional sign and at least one digit, so "2e" reads 2; a literal out of finite range gives 0, and so do "nan" and "inf"; the result is never a negative zero. Format rounds ties to even on the exact binary value, which is what std::to_chars gives me. It writes out every integer digit however large the value. A result that rounds to zero shows no minus sign, with "+0.0000" under the always-sign pattern. I am also stating the general pattern shape, [+]{#}{0}[.{0}], with at least one placeholder and at most 17 decimals. Anything else raises std::invalid_argument instead of quietly formatting with a wrong shape.

The UTF-8 functions have to agree with each other. A byte that starts no valid sequence is one character: Len counts it once and Asc returns U+FFFD. That way every byte belongs to exactly one character. Chr returns the empty text for a negative value, a surrogate, or anything past U+10FFFF. For fields, the empty text is one empty field. An empty separator gives the whole text as a single field. Separators match byte for byte, left to right, without overlapping, and NthField gives "" outside 1..CountFields. ReplaceAll with an empty find changes nothing.

Callers that walk every field would otherwise call NthField in a loop, and each call rescans from the start. I could tell them to cache, but a single-pass function returning string_views is simpler and avoids copies. Hence SplitFields, which needs <vector>. Its element i - 1 must equal NthField(text, separator, i), and since the views point into the input, the comment has to say that the text must outlive them. I am also noting that Sqrt of a negative gives NaN, as the C library does. The operator+ for EndOfLine gets reformatted but behaves the same.

Tests should cover: "2e", " \t3", "-0", "nan" and "1e999" through Val; ties and large magnitudes through Format, plus a tiny negative value that rounds to zero, with and without "+"; rejected patterns such as 18 decimals or no placeholder; a lone continuation byte through Len and Asc; surrogates through Chr; and SplitFields matching NthField on empty text, trailing separators and overlapping separators like "aa" in "aaa".